When memory runs short, a new thread's stack is usually the first thing the system refuses, and the direct-path disc writer does not cope well with that. If the writer is already running and no new thread can be had, a file can apparently wait forever for a thread that never starts. Each file should instead end: either written whole, or failed with a specific, readable reason and no partial file left behind. Out-of-memory failures should also name what ran out, for example the HDR conversion, rather than giving some unspecified non-empty message.

The existing out-of-memory test for the HDR conversion checks of its failure reason only that it is not empty. That says nothing about what the user will read. I want it to expect the exact text, "not enough memory to convert the HDR picture", so the reason stays specific. The new thread-refusal case needs the same precision, so I'm settling on these words first.

The bigger gap is thread creation. Under an address-space limit, the writer may keep running while every attempt to start a thread fails. Whatever code waits on a helper thread, probably the scaler's worker threads, would then wait for good, because nothing reports that the thread never started. How a file ends depends on whether its work needs a new thread at all. HDR-to-SDR conversion runs on the writer's own conversion thread, bands and all, so it should still finish and write the whole file. Scaling a small source up to the PAL disc size uses threads of the scaler's own, so it should fail quickly with "not enough memory to scale the picture" and leave no file.

The limit cannot be lifted once it is set, so each case has to run in a child process of its own. I'll drive this with a table of cases: a name, the optional ffmpeg filters and coding that turn the indexed clip into the source, and the expected failure, which is null when the file should be written. With no selector variable set, the test re-runs itself once per case with the variable set to that case's name, using a 60-second bound. Inside the child, only the named case runs. The order inside a case matters. I build the sources and open the output with startPalOutput before refusing new threads, so the writer is already running when threads become unavailable. Only after that does writePiece push ten frames, followed by stopOutput.

The child-run helper has to support this. It needs a timeout parameter in place of the fixed 300 s, and it must kill a child that overruns and report its output. Without that, a hang would show up only as a stuck test run rather than a clear failure. The thread-refusing helper, which takes 256 MiB of room, probably belongs next to it. The code paths that start threads inside the writer and scaler also still need a look, so that a failed start becomes a failure with a reason rather than a wait.

For each case, the test should pin down the outcome. For the HDR source, stopOutput returns true and the file has a size greater than zero, with the failure reason printed if it does not. For the scaled source, stopOutput returns false, the reason matches the exact expected text, and the destination file does not exist.